Window captions currently come out doubled, e.g. "... - loans.dmw — ZEB ...", because the desktop appends the application's display name to every caption. Captions should show the title only once, while message boxes still carry the proper application title.

Right now main sets the toolkit's application display name to zeb::kAppTitle. ShowInformation and AskYesNo take their QMessageBox title from QApplication::applicationDisplayName(). The trouble is that the desktop appends that display name to every window caption, so the main window's caption gets the title twice. I want to stop setting the display name in main and keep only setApplicationName("zebcalc"). Once that goes, applicationDisplayName() will probably fall back to the plain application name. So the message boxes need to take kAppTitle directly, and that means including app/AppInfo.h here. I would rather do that than set the display name and strip it again in each caption, because a direct constant keeps the boxes independent of toolkit state. The comment in main should say why the display name is deliberately left unset.

Recorder mode logs only the kind and text, so the title change does not affect those tests. A caption test should check that the window title contains the title only once. Any other place that reads applicationDisplayName() still needs a look.